Tests cannot catch a real split run partway through, because on a tiny video mkvmerge finishes before anything can act on it. I want a fake mkvmerge that holds a real split run while it writes its second part, so halting mid-run can be tested.

Today the test helper can only write a fake tool that prints, waits and exits. One test suite keeps its own private shell snippet, kFindOutput, which reads the output path from mkvmerge's JSON option file. The new held fake needs that same snippet, so I move it into the helper as a shared function and have fakeMkvmerge in that suite call it. Wrapping the real mkvmerge, instead of faking its output, means real part files get written. Calls that are not "@option-file" runs, such as track identification, go straight to the real program.

The wrapper starts mkvmerge in the background and writes its pid to a file. It busy-waits until "<output>-002.mkv" exists or the child has died, then sends SIGSTOP. It then creates the paused marker and prints a progress line. A TERM or INT trap kills the held child and the idle sleep, so no mkvmerge is left stopped behind. If mkvmerge has already finished the part before the stop reaches it, the script still waits until it is told to end. A test should check that the marker appears, that halting ends the run, and that the recorded pid is gone afterwards.